The JPEG header walker trusts any segment whose claimed length stays under its fixed header cap, even when the file has less room than that. A damaged or stale remnant's claim can then swallow the photos that follow it. The walker should be told how many bytes the file may hold. A segment that runs past that room should be treated as unstructured, so that no photo is hidden.

Today `Begin()` only resets the walk. When the low length byte arrives in `Take`, the segment counts as broken only if `length_ < 2` or `offset_ + length_ > MaxHeaderBytes`. That one global cap is the whole defence. A remnant claiming 30,000 bytes, or 0xFFFF, with a photo sitting inside that span, passes the check, and the walker skips straight over the photo.

I'll give `Begin` a `limit` parameter: the most bytes this file may have. I'll store it as `limit_ = std::min(limit, MaxHeaderBytes)` so the old cap still applies, and compare segment ends against `limit_`. The default of 4294967296 lets existing callers compile and keeps the old behaviour as long as that value is not below `MaxHeaderBytes`. The comparison stays strict, so a segment ending exactly at the limit is still accepted. `limit_` starts at 0, so `Begin` must run before `Feed`, as it already must.

The callers in the deep scan probably need to pass the room actually left for the file. That still needs a look. A test should put a TIFF, a short remnant and a 0xFFFF-segment remnant in front of photos, and check that every photo is still carved.